The comment-deletion test in the WSQ suite computes the expected output with a one-line loop whose arithmetic ("4 + length - 2") is hard to follow. It should read plainly so reviewers can check which segments it skips, with no change in what the test asserts.

Today `DeletingRemovesEveryCommentAndKeepsThePixels` starts `at` at 2 and then, twice, adds `4 + ((s[at + 2] << 8) | s[at + 3]) - 2`. That is correct but obscure. A segment is a 2-byte marker followed by a big-endian length that counts its own two bytes, so each segment spans `2 + length` bytes. The `4 ... - 2` form hides this. The starting 2 is SOI, and the two segments skipped are the NISTCOM and the caller's comment. None of that is stated.

I'll pull the length into a named local and write `at += 2 + length`, with a comment saying what the start and the two iterations skip. This is the same cleanup I'm doing to the terse loops in the other test file. The value of `at` must stay identical, so `expected` (the SOI bytes plus everything after the second segment) and the `EXPECT_EQ` against `bare` should behave exactly as before. That equality check is still what pins the behaviour down.